Each benchkit session test builds its own command line by hand, quoting the tool, the input dataset and the fixture session path itself. The boilerplate is repeated across test files and easy to get wrong. Playing a fixture session on a tool should be a single, uniform step in every tool-form test.

Right now the regions test concatenates "--run", the tool, a single-quoted "--input", and a quoted "--play" path built from VARNELL_FIXTURES plus "/bkedit/regions/" and the session name, then passes all of it to RunBenchkit. The tables suite carries its own Benchkit and Session wrappers and the topology suite its own Benchkit wrapper, which do the same thing slightly differently. Some of those wrappers also have side effects, such as setting the SourceDir registry value. The quoting and the fixture root are therefore spelled out in several places. I want one fixture-level helper on ToolFormTest that takes the tool, the input and a session path relative to the bkedit fixtures, and returns the same output and status pair.

This test only needs the "regions/" subfolder prefixed onto c.session. Its input is never empty, so the case where the "--input" flag is dropped doesn't arise here. The helper's handling of an empty input matters for the redefine-item test in the tables suite instead. The existing assertions on status 0 and the "Row: 1 failed" and "Row: 2 failed" run-log text stay exactly as they are and keep pinning down the behaviour.